Songs with a loop section, as game and karaoke MIDI files often have, play through once and stop, and there is no way to let the loop repeat. Users want to set how many times the loop section plays before the song fades out. The setting should live in the player's midimap.ini, beside the output settings, and choosing a different output must never reset it. A device on that file should pick it up each time it opens a song. The command-line renderer should read it too, or let it be overridden for one run.

Today this file reads and writes only the [Output] section of midimap.ini. ReadOutputConfig fills Device, Port, SoundFont, AudioDriver and Gain. WriteOutputConfig writes the first four and keeps every other line. OutputConfig equality compares the output and gainDb. Nothing here reads a loop count, so the player and the renderer have nothing to take it from.

I'll put the count under its own [Playback] section with a Loops key and add an int loops field to OutputConfig. I'll parse it with ParseLoops from loops.h, so that empty, junk, negative and oversized values are handled in one place, as Gain is by ParseGainDb. I could have written it inside WriteOutputConfig, but then every time the user picked an output the loops would be overwritten with whatever the dialog happened to carry. So writing it gets a separate WriteLoops that clamps to 0 through kMaxLoops and keeps the rest of the file. Loops joins operator==, so a changed count counts as a changed config. It stays out of SameOutput, because it doesn't choose an output; the header comment needs updating to say so, along with the read and write comments. This file needs std::clamp, so it includes <algorithm>.

The test should cover a missing key, "", "two", "2x" and "-3" all reading as 0, " 3 " reading as 3 (surrounding spaces allowed), and "1000" reading as kMaxLoops. It should check that WriteLoops followed by WriteOutputConfig keeps the count. It should also check that a TMediaPlayer takes the file's value at Open, even after SetLoops(0).